In the local upload service, a part PUT's body is first held in memory or a spool file, and completion then joins every part into the upload's blob. Each byte is written twice, which is slow and uses a lot of disk for large uploads. Part bodies should land in their final place in the blob as they arrive, so completion only publishes. What is stored must not change: a refused or failed PUT leaves a stored part as it was, and a PUT still under way at completion does not alter the published revision.

Today handlePart sees a part PUT only after its whole body has been read into memory or spooled. Under mutex_ it stores that body as the part's own file. complete then builds the blob by appending each part file in turn, using copy_file_range where the file system allows it and a read loop where it does not, and publishes the result. So every byte is written once on arrival and again at completion. The file names the result "the parts joined into the blob".

Renaming the spool file into place, as whole-file bodies can, does not work here, because a part is only one slice of a single file. Instead I want a hook, placePartBody, that runs on the head of the request before the body is read. If the head passes every check it can show (signature, listed headers, no token, and a Content-Length equal to the part's length), the body goes through a sink straight to the part's offset in the blob. refusedPartHead collects those head-only refusals (404, 403, 410, 400) so that handlePart and the hook agree on them. Anything else is left to the normal path.

A part counts as stored only once its whole body has arrived and its PUT has passed every check, including knobs and gates that run later. mutex_ must not be held while placed bytes are written. Completion has to revoke placements still in flight, so that no byte lands in a blob after it is published. The rest of the writing code likely needs positioned writes and a copy into a given offset. The tests should pin these cases. A stored part stays unchanged after a later PUT is refused by a knob, by a token or by its length. A PUT held at its gate while completion runs gets 410 and the published bytes stay the same. A 409 conflict at completion keeps the stored part count.